Decoding a fuzz program still goes through the separate FuzzInput reader, so the decoder's byte order and its behaviour at the end of input are set somewhere else. I want program decoding to take a raw byte buffer and size directly. Multi-byte fields should read little-endian, missing bytes should read as zero, and a null buffer should yield an empty program. Stored fuzz inputs must replay the same way everywhere.

Right now the test helper wraps the bytes in a FuzzInput and hands that to readProgram. The Decoder then takes each field from FuzzInput's byte, u16, u32 and f32. So the byte order, and whatever happens once the bytes run out, belong to FuzzInput and not to the decoder, even though the Encoder writes little-endian on its own. I am changing readProgram to take a pointer and a size. Decoder will hold the buffer and a position, and once the position reaches the end, byte() returns 0. One templated integral field will assemble sizeof(T) bytes little-endian. Bool will read the low bit. Float will be a bit_cast of the u32, so NaNs, infinities and subnormals come through unchanged. A null pointer counts as size 0.

The test helper now calls readProgram(data, size) directly. The new test should pin three things. First, 0x34, 0x12 decodes to 0x1234. Second, a trailing align instruction with missing fields decodes to zeros, AlignInstruction{7, 9, 0, false}. Third, readProgram(nullptr, 5) returns an empty program.